The program has no way to let the user pick a printer. It needs a printer dialog that shows the known printers with one of them preselected, offers OK and Cancel, and returns the chosen name, or an empty string on Cancel. Tests must be able to script the user's answer.

All user dialogs go through the Prompter interface. Message boxes, input boxes, file dialogs, the desktop folder and shellOpen are routed through it, and the free functions such as ShellOpen call prompter(). A printer choice fits the same pattern. I am adding a pure virtual choosePrinter to Prompter and a free GetPrinter that forwards to it. The Qt prompter implements it with QInputDialog::getItem, a non-editable list parented to the active window. The list keeps the caller's order. The start index is the position of the preselected name, and it falls back to 0 when that name is not in the list. When ok is false the function returns "".

Because the method is pure virtual, every Prompter subclass must implement it. ScriptedPrompter records a "GetPrinter" entry that carries the preselected name. It then returns the next queued answer from answerPrinter, or "" once the queue is empty, which matches how its other dialogs treat Cancel. The test should check two things. A scripted answer comes back from GetPrinter, and a second call with nothing queued returns "". It should also check that the recorded entry keeps the preselected printer as its text.